Tests that check what our code prints to standard error rely on GoogleTest's stderr capture. That capture writes its temporary file to /tmp no matter what TMPDIR says, so these tests are fragile wherever /tmp is unusable. Stderr should be captured inside the configured temporary folder, and the capture should leave no file behind.

The coastline, error-report and Form1 tests call testing::internal::CaptureStderr and GetCapturedStderr. Those are internal GoogleTest helpers, and their capture file goes under /tmp even when TMPDIR points somewhere else. I want a small RAII helper in the shared test header, next to ScratchDir. On construction it creates a file with mkstemp under std::filesystem::temp_directory_path(), which honours TMPDIR. It then unlinks the name at once, so nothing is left over, flushes stderr and dup2s the file onto STDERR_FILENO. The original descriptor is saved with dup() in a member initializer; members initialize before the constructor body runs, so the save happens before the redirect.

Text() flushes stderr and reads the file back through /proc/self/fd/N, because the file no longer has a name. The destructor restores the saved descriptor and closes both. This ties the helper to Linux. The calling tests need test_support.h included, and the capture must go out of scope before any output is expected on the real stderr.